A battle script needs a way to make a party member leave the party in the middle of a fight. Removing the member straight away breaks the rest of the script. Its lines name combatants by their number in the table as it stood when the script was written, so later lines would act on the wrong character. Removing the member also throws off the turn order.

The departure should take effect only once the whole script has played. Until then, lines that name the departed member should do nothing and show no error. Afterwards the party, the combatant table, the turn order and the status strip should be consistent. A party of one keeps its only member.

At the moment, playScript runs the script line by line, decrements playDepth_ at the end, refreshes each member's status label and redraws the status. The line helpers combatantArg and actorArg look a number up in the combatant table and show the out-of-range box if nothing is there. Nothing lets a member drop out partway through. Deleting from the party inside a line would renumber the table and turnOrder_ under the lines still to come.

I will record departures in an exiled_ flag array and query it through isExiled, which bounds-checks against kMaxCombatants. The line helpers then return null for an exiled number without the error box, so the remaining lines skip that member. When playDepth_ returns to 0, applyExiles does the real removal, so a nested playScript never reshuffles the table its caller is still using. Members come first in the table and sit outside the carriage, so a member's combatant number is its party index. As I walk the table, I delete at n minus the count removed so far and record each surviving entry's new number. If deleteMember leaves the count unchanged, as it does for a party of one, the member stays and keeps a valid number.

Then I rebuild turnOrder_ in the new numbers. Each vanished entry at or before actorIndex_ moves the actor's place back one. A departed actor therefore hands its turn to whoever follows. After that come setCombatants and commands_->rebuildStatus. The flags are cleared on every pass.

Tests should cover these cases. Exiling member 0 while a later line names member 1 must still hit the original member 1. The turn order and the actor index must come out right when the current actor leaves and when an earlier combatant leaves. Nested playback must defer the removal to the outermost script. A one-member party must keep its member.